Tree growth runs on a single thread and only sends individual split searches to the pool. Near the leaves, where nodes are small, the threads sit mostly idle. Growth should use the pool better for small subtrees. The grown tree must stay identical for every thread count, and every pool job must have finished before growth returns or fails.

Right now grow_tree walks the node array depth-first on the calling thread, and only the split searches go out to the pool as split jobs. Close to the leaves each search reads only a few cells, so the cost of handing out and collecting each search probably outweighs the work. I'll add a threshold to GrowOptions, measured in cells read by the search (rows times searched features). Any node that could split and whose search reads at most that many cells gets grown together with its whole subtree as one job on the pool, with its searches run on that job's thread. Setting it to 0 turns this off. A job must never wait on other jobs, because that could deadlock a small pool. Each job writes only its own slots and rearranges only its own range of the row list. Draws are keyed by slot, so the tree should not depend on which thread does what.

There is a hazard: a job could outlive the node array after a failure or a cancellation. So a holder object drains every report in its destructor. wait() raises the first failure, or throws Cancelled if any job was cancelled. The header comment has to promise both of these. The panic-catching code in the training thread moves into a shared capture_failure helper, and subtree jobs use it too. The test grows a tree node by node, using a threshold of 0 and one thread. It then checks that several thresholds, including an unlimited one, give bit-identical nodes, gains and probabilities on one and on three threads.